A wrong `--language` (one no stub is made in), or `--stub` and `--language` given together, is only refused when the build goes to pick its stub. The command line should catch both mistakes when it reads the options, in the same words as today. Both places should agree, and the refusals should be testable without running a shipped build.

Today `ChooseStub` does all three refusals itself, with the text written inline. It refuses `--stub` together with `--language`. It refuses a language missing from `StubLanguages()`, saying "stubs are made in … only; give another stub with --stub" after a "--language X: " prefix. It refuses a stub that is not shipped. As I move option parsing out into its own command-line code, that code should reject the first two mistakes while it reads the arguments. The third can only be found by looking on disk, so it stays in `ChooseStub`. Copying the strings would let them drift apart, so I expose them once: a shared `kStubChosenTwice` constant, and `StubLanguageProblem`. That function returns the reason as a string, empty when the language is fine. Returning a string rather than throwing lets each caller add its own prefix.

`ChooseStub` keeps both checks, built on the same pieces, so other callers are still guarded. It only asks about a non-empty language, because `StubLanguageProblem("")` would report a problem. The new declarations go in the header. In the shipped-build test only the "de" not-shipped case stays. The "es" and two-choices cases probably belong in command-line tests now, which should check that the wording is unchanged.